The bass voice works out its filter feedback on every sample. It does the divide even when neither the resonance nor the cutoff has changed. The per-sample render cost should drop so the audio thread does less needless work, and the sound must stay the same.

Today each sample copies cutoff_ into filter_.cutoff and sets filter_.feedback to q + q / (1.0f - cutoff_), so there is a division per sample per voice. The inputs change rarely. cutoff_ only moves in slowUpdate, where it is clamped to between 0.05 and 0.95. q is the atomic resonance, which a user changes now and then. I plan to cache the q the feedback was computed for. The render path then recomputes only when the loaded q differs from that cached value. slowUpdate always calls the same helper after clamping, because a new cutoff must refresh the feedback even if q is unchanged. The formula moves into ResonantLowpass::feedbackFor, which that header has to provide. I probably keep it as q + q / (1 - cutoff) so the output matches.

The cache starts at -1.0f, a value q never takes, so the first sample always computes. Comparing floats exactly is fine here because the same stored value comes back each time, and any change at all triggers a recompute. I considered caching on cutoff in the render path too, but slowUpdate is the only writer, so it is cleaner for it to push the update. A test should check that filter output is the same sample for sample before and after a resonance change and across slow updates. It should also check that nothing new allocates in renderBlock.